The spreadsheet export still reports failure the old way. WriteXlsx returns an empty string for success and a reason otherwise, and SpreadsheetResult carries a bare ok flag and a separate message that callers must keep in step. Elsewhere in the project, failures are being moved to the shared Outcome result. The xlsx writer and its Show result should report success or failure the same way, so callers, tests and the recording stub use one form and the flag and message can never disagree.

Right now WriteXlsx signals success by returning an empty string. Show fills result.message from a folder-creation error, from WriteXlsx, or from a failed opener. It sets result.ok = true only at the end, after the opener returns nothing. So correctness depends on two fields agreeing, and a new early return could easily leave ok false with an empty message. The header already declares SpreadsheetResult with an Outcome and an ok() accessor, so this file has to follow.

I make WriteXlsx return Outcome::Failure with the same texts it builds now. For the "could not be created" case that is immediate. For the accumulated problem string it is a failure when the string is non-empty and Outcome::Ok() otherwise. Show then assigns result.outcome directly and checks result.ok(), so there is no separate flag to set. The opener case keeps its current behaviour: path stays filled in even though opening failed, because the file does exist and that is worth reporting. A nullptr opener still produces "No spreadsheet program is set up." wrapped in the same failure text. I keep WriteXlsx static and its removal of a half-written file as it is.

Every caller that read result.message or result.ok needs a look, probably the window code that passes the message to a dialog. It would now read outcome.message and call ok(). Tests should check a few things. A failing opener leaves ok() false with path set and the composed message. A directory that cannot be created leaves path empty. A successful write with a working opener yields ok() true.